The fixed first move that player 1's computer seat plays, 66t0, goes by several names: "stored opening", "opening book", "book move", "opening setting". Comments and the match usage text should all call it the joseki, matching the constant kJoseki. Then readers and users meet one term for one thing.

The header for the computer seat defines kJoseki, made with make_move(5, 5, 19, 0), as player 1's move 66t0. Its comments call it "the stored opening". The tests speak of an "opening book", a "book move" and an "opening setting", and the match usage help says "n no stored opening". That is four names for one move, and none of them is the name the code uses. Worse, "opening" also reads like the opening position in general. I am making "joseki" the single term, because it is already the identifier. Renaming the constant to fit the prose would touch code for no gain.

Only prose and the test name change. ComputerSeat.OpeningBook becomes ComputerSeat.Joseki. The protocol comment about tie-heavy positions is a different case: it means the early turns, not the stored move, so it becomes "the first turns". Commands users type, such as set_opening and the n flag, stay as they are, since renaming them would break transcripts. In the usage line I add "(66t0)" so users can tell what "joseki" refers to. Nothing changes behaviour, so the existing tests only need to keep passing.